Several test files each carry their own private helper that maps a control family ("mute", "pfl", "fader", "48v", "pan", "L", "R", the "S" subgroups) and a channel number to the stored value behind that strip control. The copies have already drifted: they find the input, effect and output records in different ways and handle an unknown family differently. I want one shared way for every test to reach that stored value, so the strip tests read and write the store the same way. A change to the channel layout should then need one fix, not one per test file.

Right now this select-view test defines `cell(family, ch)` in its anonymous namespace. It works out the record by hand: channels below 28 are `AllData::inputChannels[ch]`, 28 to 31 are `effectChannels[ch - 28]`, and 32 to 42 are `outputChannels[ch - 32]`. It returns an `int &` into the right field, and for a family it does not know it returns a static `none`. The end-to-end strip test has its own `cell` as well. That one gets the records from `AllData::inputRecord`, `effectRecord` and `outputRecord`, and anything that is not one of the named families falls through to `in->toSub[...]`. The two are close enough to look alike but differ enough to give different results for the same input. That is the real problem: they encode the same model in two places.

I want one helper in a small shared test header that both files include. It should return the same `int &`, so every call site keeps its shape. Tests assign through it to seed the store, as in `refreshAll` where every channel gets mute, pfl and fader values. They compare it after an operator action or a push. `operatorActions` writes the stored value back so the snapshot check holds. All of that keeps working as long as the return is still a reference into the live record. I am not making it a member of a fixture class. The select-view test uses a local `Page`, the e2e test uses its own connection fixture, and a free function fits both without tying them together.

The name changes from `cell` to `stripCell`. A bare `cell` in a header that several test files include is likely to clash or confuse. The editor e2e tests, which are moving to a shared editor fixture at the same time, use a `cell` member on their `Edit` records. A name that says it is about the channel strip avoids mixing the two up.

The edge cases are in the channel bounds and the family coverage. The boundaries at 28, 32 and 43 must match what `AllData` uses. That is why going through the record accessors is probably better than repeating the constants. Some families exist on only some strips. "48v" and the subgroups exist only on inputs. "pan" means `pan` on an input and `balance` on an output. The old local code would dereference a null output pointer if someone asked for pan on an effect channel. I don't plan to rely on that. The shared helper's behaviour for unknown families or missing fields still needs a look, so that it matches the old `none` fallback or deliberately replaces it. Today's callers only ask for valid combinations.

Besides this file, the e2e strip test needs the same include and the same rename at its call sites. There, `stripCell` is used to work out the toggled value before a click and to check the store after a push. Any other test that grew its own copy should be switched over too. Once the local definition is gone, the includes that only it needed can probably go as well.

No new test is needed for the helper. The existing cases pin it down. `refreshAll` checks that mute, pfl and fader seeded through it show up in the buttons, sliders and level labels for all 43 channels. `faderPushReloadsAll` checks that the clamped fader is written back, including 251 becoming 250 on input 6. The snapshot comparison in `operatorActions` catches any write that lands in the wrong record. If the shared helper resolves a channel differently from the old one, those comparisons fail.